The award loader test suite carries a long test, MembersComeFromTheVersionAndTheAward, that reads one award for 15 April 2025 and checks a long list of single field values from the fixture data: IDs, rates, class levels, category, condition group and job. It is costly to keep in step with the fixtures and says little about what can really break. We want the suite trimmed to tests that guard loading behaviour, with the parameterised backend run left as it is.

As it stands, the test loads awards for one date through LoadAwardsForDate, takes "HOSP", and asserts about a dozen values one at a time: AwardID, StdRateID, StdHourlyRate, NoOfClassLevels, the HOSP02 class rate and its weekly rate, the CAS category link and percentage, the "Night Shift" condition group ID, and the Cook job's classification and cost account. Most of this mirrors the fixture rows back rather than pinning a loader rule. Any change to the seed data breaks it, and it runs once for each backend. The same clean-up is going through other test files, which drop or merge similar field-by-field tests.

I will delete the test outright instead of squeezing its assertions into combined comparisons, which is the approach another file takes for timesheet shifts. A merged version would still just echo the fixtures. VersionsByDateAndStoredComponents stays, along with the INSTANTIATE_TEST_SUITE_P line, so the backend run is unchanged. I still need to confirm that the values the loader pulls from both the version and the award stay covered somewhere, probably by the remaining loader tests. I also need to check that nothing else in this file relied on this test's helpers. No new test is needed. The remaining suite should still build and pass on every backend.